When a queued file fails its processing (for example an anonymisation step that yields nothing), the file is simply deleted and lost. Failed inputs should instead be kept in a quarantine area so that operators can inspect or recover them. Files that succeed must not be kept.

Today a pass over a queue deletes a file whose processing fails. In ExportNamingAndFailures the failing cases leave nothing behind. In ReferenceFilesAreProcessedInPlace a failing REF target is removed together with its queued copy, and the only checks are that the queue is empty and the target is gone. Nothing records the failed content. I want the worker to write a copy of the failing file into a quarantine directory, under the file's own name such as img.dcm or q.dcm, before it discards the file.

The tests need helpers: quarantineDir(), keptFile(name) returning the kept content or an empty string, and expectKept(name, content). In the export loop, each case should find q.dcm kept exactly when c.anonymise is true, since that appears to be the case that fails. I clear the quarantine with fs::remove_all after each case so cases stay independent. For referenced files, I capture the target's bytes before the pass. The test then shows the kept copy matches the input as it was before processing, while the target is still deleted.